The two loopback pseudo-terminal test tools, the far end and the vanishing end, each carry their own copy of the same plumbing. Both open a raw pseudo-terminal, link it at a path, listen on a loopback TCP port, install the stop-signal handlers and write all of a buffer. The copies have already drifted: the far end never checks whether opening the slave worked. I want one shared implementation that both tools use, with no change to what either tool does from the outside. That covers the ready-file lines, the reported port, the link handling and stopping on SIGTERM or SIGINT.

Right now the vanishing end has a private openLinkedPty. It opens a master with posix_openpt, grants and unlocks it, and opens the slave so that the master sees no hang-up. It then makes the slave raw with cfmakeraw, sets the master to O_NONBLOCK and replaces the symlink at the link path. The far end does the same steps inline, in a slightly different order. It ignores a failed open of the slave, reports symlink failure separately, and only sets O_NONBLOCK on the master just before its relay loop. Both tools also repeat the socket, SO_REUSEADDR, bind-to-loopback, listen and getsockname sequence. They repeat the sigaction setup without SA_RESTART, the SIGPIPE ignore, the stopping flag and writeAll.

The cause of the drift is plain duplication. I could copy the vanishing end's openLinkedPty into the far end, but that keeps two copies to maintain. So I am pulling the pieces into a small shared header, pty_link.h, with its own namespace. It will hold openLinkedPty, listenLoopback, catchStopSignals, writeAll and the stopping flag. Each tool then brings stopping and writeAll in with using-declarations, so serve and the relay loops stay untouched.

The far end needs something the vanishing end does not: the slave path, for its "pty=..." ready line. Rather than make it call ptsname again, openLinkedPty takes an optional out-pointer for the path. listenLoopback returns the listening descriptor, or a negative value on failure, and passes the bound port out through a pointer. That replaces the getsockname and ntohs dance in both callers. It keeps the PORT 0 case working, because the ready file must still report the real port.

Some behaviour shifts slightly, and I want to keep it harmless. In the far end, the master now becomes non-blocking at creation rather than just before the loop. Nothing in between reads or writes it, so this should not matter. The far end's separate "cannot create the link" message merges into one message, "cannot open a pseudo-terminal and link it". It now also fails cleanly when the slave cannot be opened, instead of going on with a bad descriptor. On listen failure the far end still unlinks the link before returning. Signal handlers are still installed after listening, so the order against the ready file stays the same. In the vanishing end, the per-connection cleanup of client, link and slave stays as it is.

The shared code has to be visible to both tools' builds. If the header carries definitions rather than declarations, the functions and the flag probably need to be inline, or to live in a matching source file added to both targets. Otherwise a later third user would get duplicate symbols. The build rules for these tools probably need a look. The includes each tool no longer uses, such as the socket, termios, fcntl and signal headers, can go.

For tests, the existing checks of both tools should pass unchanged, and they should pin down the following. With PORT 0, the ready file gives a usable port, and for the far end a "pty=" line that points where the link does. The link resolves to a raw pseudo-terminal. The vanishing end sends "R" on connect and removes the link after the client leaves. SIGTERM ends both tools promptly, even while they are blocked in accept or poll.